The batch FFT tests define their own local copies of the FFT command numbers (6410, 6420, 6430, 6440, 6605, 6700). Some rows in the operations table also use the bare integers. The production code gets these ids from a shared command-id header instead. If the real ids are ever renumbered or renamed, the tests can quietly drift out of step, and readers have to translate magic numbers back into commands. The tests should refer to the same named command ids the application uses, so that they stay in step and read clearly.

Right now the batch FFT test file declares six constexpr ints near its using-declarations: kRecalculateImage, kCalculateMod2Pi, kCalculatePhase, kRecalculate2DData, kGerchberg and kZeroPadding. Each is a hard-coded value. The table test RowsCarryTheirTitlesStemsTokensKindsAndOffers goes further and lists its ids as raw literals such as 6700 and 6605. Nothing ties these numbers to the values the batch operations are actually registered under. The test only passes because the two sides happen to agree today.

The production side is moving to a single shared id header, "commands/CommandIds.h", with names like kCmdFftZeroPadding, kCmdFftGerchbergFringeExtrapolation, kCmdFftRecalculateImage, kCmdFftRecalculate2DData, kCmdFftCalculate2DMod2PiData and kCmdFftCalculate2DPhaseData. The batch FFT operations file already builds its kChain rows and its pad and gerchberg FftRow calls from those names. The interactive FFT command file does too, and it now uses the header in place of "commands/FftCommandIds.h". So the cleanest fix is to include that header here, drop the local constants, and use the shared names throughout. The interactive FFT commands test is getting the same treatment, with its Run(6100) and Run(6220) calls becoming kCmdFftForward and kCmdFftBackTo2DRealData.

I could keep the local names and just point them at the header values. That would add a second set of aliases to keep in sync and would hide which command is meant. I could also keep the literals in the table test as a deliberate check that the numbers never change. But the test's job is to check titles, stems, tokens, kinds and offers for each command, not to freeze numbering. Using the shared names keeps the row-to-command mapping exact even if the values move.

One mapping needs care. The old local kCalculateMod2Pi was 6420, and 6420 is the row titled "2D FFT and Back Transformation to M2P". So it becomes kCmdFftCalculate2DMod2PiData. kCalculatePhase (6430) becomes kCmdFftCalculate2DPhaseData. The table rows must keep their existing order, titles, stems, tokens and hex masks so that each row still describes the same operation. Only the id column changes. SCOPED_TRACE(r.id) still prints the numeric value, which is fine.

Every Run(pool, ...) call needs the same substitution. That covers the zero-padding cases, the cancel and abort test, the kind-refusal test (M2P, recalculate-image and Gerchberg), the Gerchberg size-refusal, fill and abort tests, the all-pass mask test (2D data and image), the sideband test, and the two phase-unwrap tests. The kind-refusal test checks message titles like "Filepool Error: 2D FFT and Back Transformation to M2P", so it also confirms that the named id reaches the right row. I also have to make sure CommandIds.h is reachable under that include path from the test target, and that the old FftCommandIds.h is no longer included anywhere, or that it is removed.

No behaviour changes here, so no new test is needed. The existing suite pins what matters: each named command still resolves to the operation with the expected title, result-pool stem and file-name token. After the edit, all these tests should pass unchanged. That shows the shared ids and the batch operation table agree, which the old private numbers only assumed.